Today a debit or credit note can be saved with a line whose item name matches no stock item. That line moves no stock, yet the note is still posted. Before the accept dialog, the note check should refuse any line that does not name an existing stock item exactly. Saving should also refuse such a note before anything changes, so that stock and the ledgers stay consistent.

Right now check_note only confirms the note has a number, has lines, and has a valid party. If a line names an item that doesn't exist, it still gets through, and save_note posts the ledgers while moving no stock for that line. The shared check_stock_items helper already does the right matching: it works from a VoucherView, matches items by exact name the way the posting does, and skips ledger lines, serial lines and free text. So for notes I will fill a VoucherView with traitsOf(kind).voucherKind and the items text from _save_note_items_text. That means I check the same text the posting reads, not the raw line records, which would be a second lookup that could drift from the posting.

I will run this new check at the end of check_note so the user gets the "Invalid Item" refusal before the accept dialog. I will also call it at the very top of save_note and throw ZuboError there, because callers may skip the checks. The header comments need to say that save_note now throws on an unknown item before anything changes. Sales, purchases and stock journals are being given the same check. Tests should cover: a misspelled item name that differs from a real item only in case or spacing, a zero-quantity line with an unknown item (the helper says zero quantities are included), ledger-only lines passing, and a failed save_note leaving the books untouched.